Deleting a new journal entry that the file does not hold yet goes wrong once its total has changed. This happens when the entry's lines never balanced, or when the file refused the entry on save and a line was edited afterwards. The save that follows the delete should write nothing of that entry. It should not report that another program deleted or replaced a row, and it should leave the books consistent.

When the entry dataset scrolls, gDsetJgBeforeScroll takes and clears the deleting_ flag. It then always calls gTotalDtCt before commitChangesJgli. The deleting value is already read there, but only for what follows, which probably keeps the user on the entry after a refused save. gTotalDtCt recomputes the entry's total and, if it has changed, probably queues an update of the jougen row. For an entry being deleted that update makes no sense, because the delete is already queued. For a new entry the file never stored, the update meets no row. That is most likely what the save reads as another program having deleted or replaced the row, which is the wrong message. The simplest fix is to skip gTotalDtCt when deleting is true. I prefer that to teaching the save to ignore missing rows, because a missing row is still a real conflict for entries the file does hold.

The test needs two cases. In the first, the entry is never saved and has an unbalanced line (20800 debited 5). In the second, another program inserts entry 50 and bumps gl_sequence, so the first save is refused with exactly one message; then the debit changes to 7 and the total is recalculated. After the delete and save, the test should show no new message, no row in jougen but the other program's, no jougenli lines, and a clean Problems check.